Importing an equaliser file only understands the "Filter N: ON PK Fc … Hz Gain … dB Q …" text. The filter table that REW exports from its equaliser window has title lines, a "Number Enabled Control Type Frequency(Hz) Gain(dB) Q Bandwidth(Hz)" header and one row per filter, and it is refused today. Users who tune in REW then have to retype every band by hand. The import should read that table too. It should take the enabled peaking rows, pass over disabled and unused rows, and note other filter types and the crossover section as skipped. It should trim out-of-range values with the same notes as now. A broken row should refuse the file and name its line.

Today ParseEqText splits the text into lines and strips a UTF-8 byte-order mark from the first one. It then walks the lines in a single loop. That loop tracks the header of a filter-settings file, refuses a second Channel line, and notes the known configuration commands as skipped. It reads each "Filter" line's ON/OFF state and type, and parses the peaking parameters with ReadPeaking. Each peaking filter goes through Fit, which clamps the frequency, gain (±kMaxGainDb) and Q and writes a "trimmed to" note. The loop counts peaking filters so it can report those past kBandCount, and it reports "no peaking filter to import" at the end. A REW table row such as "1 True Auto PK 546.0 -8.10 4.318 126.4" has no "Filter" command word. So the file is refused with "not a filter line" or similar, depending on where the header logic stops.

A second reader for the table needs almost everything this loop uses. It needs Trim, Tokens, Lower, the Number reader with its decimal-comma rule, the "line N: " prefix, and the Peaking struct. It also needs the bookkeeping: clamping with notes, the note for a skipped non-peaking type, the count of peaking filters past the band limit, and the empty-result error. I could copy that into a table parser, but then the two would drift. Instead I move the text helpers into a shared eq_text_reading header. The bookkeeping goes into a FilterCollector bound to the EqImport, offering Note, SkipType, AddPeaking and Finish. IsPeakingType replaces the local "pk"/"peq" comparison so both readers agree on what counts as peaking. The table itself lives in filter_table, with IsFilterTableHeader and ReadFilterTable.

The keyword loop becomes ReadKeywordLines. It returns an empty string or the error text instead of calling the refuse lambda. ParseEqText then just picks a reader: if any line is a table header, ReadFilterTable starts from that index, otherwise ReadKeywordLines runs. When the error is set, bands and notes are cleared so a refused file leaves nothing behind. Otherwise Finish adds the overflow note and the empty-result error. The OFF check can join the "None" check, because an OFF filter is passed over whatever its type. I also move the BOM strip ahead of the dispatch so it covers both readers. It now removes the prefix from the raw first line, and the trim inside each reader deals with the whitespace after it.

There are several edge cases. REW writes CRLF, so the trailing '\r' must go, which Trim already does. Locales with decimal commas give "80,5", and Number handles that. Disabled rows, "None" rows and rows with a shelf type must not stop the import. The "Crossover_filters" section and its own header must become one note rather than an error. Detection should ignore case, since a lowercase header should still open a table. The Bandwidth column may be missing. Any line after the header that is not a row, such as a stray "Filter 2:" line, must refuse the file at that line.

The import header comment needs a mention that a text with the table's header is read as a table. It should point to filter_table.h for the details.

The tests should pin down a full REW export with title lines, CRLF, comma decimals, a False row, an LS row, a None row and an out-of-range row. They should check the exact bands and the exact ordered notes: the LS skip, the frequency, gain and Q trims, and the crossover skip. A bare lowercase header without the Bandwidth column should also import. For broken tables, each bad row should give its own error with the line number: a foreign line, a bad Enabled value, a non-numeric Number, too few columns, a missing Q, a non-number, a frequency of 0 and a negative Q. The existing keyword tests must keep passing unchanged.